The tests for the Deep Nesting regions measure point-to-outline distance through the Deep Nesting code's own layout-distance helper, by building a degenerate zero-length line. The region checks should be judged against the geometry layer's exact distances instead. Then the check stays independent of the code it tests and matches the other tests.

Right now distanceToOutline wraps the point in a zero-length lineEntity and hands it to outlineDistance from the deep layout-distance header. So the regions are judged by a distance routine that sits inside the Deep Nesting code. It also leans on that routine handling a degenerate line correctly. The geometry layer already has pointEntityDistance, which gives the exact point-to-entity distance. I'll take the minimum of it over every entity of the shape, starting from INFINITY. This is the same pattern the curve-fitting test is switching to. It also removes this file's only need for the layout-distances include, so that include goes and the entity_distance header comes in.

An empty shape would yield infinity. That is acceptable, since every shape under test has entities. The header comment should now say the distances come from the geometry layer. The tests' expectations stay the same: grown parts, free space and poles are still compared against the same half-spacing limits.